Several places look up an employee's name by number, and each does it its own way. Some trim the parts and some do not, so the same employee can show up with stray blanks in one window or report but not another. All of them should give the same "Name Surname", trimmed, from one lookup.

In the pay analysis loader, the Employee branch runs its own query on tblEmp. It joins Name and Surname with a blank and trims only the whole string, so padding between the parts survives. The same lookup exists elsewhere. The payroll helper employeeName trims each part. The statements code has another employeeName that returns an optional and drains the query. employeeOnFile in the employee lookup module does no trimming at all. There are four copies and their output differs slightly.

I want one reader: employeeOnFile. It already returns nullopt when the employee is missing, which suits callers that must tell a missing employee apart from an empty name, such as Fs3Window::lookUpEmployee. I don't want to keep the void-on-missing QString helper. Keeping it would still leave two readers.

employeeOnFile needs to trim each part and the result, and its comment should say so. Then I remove both employeeName definitions and their declarations. Callers that want an empty string on a miss use value_or(QString()), so in this loader a missing employee still leaves employeeName empty. ExtraNiWindow changes the same way, and Fs3Window gets the optional directly.

A test should check three things: padded Name and Surname come back as a single-blank, trimmed string; a missing employee gives nullopt; and an employee with only a surname produces no leading blank.